While a worker copies a table, the console learns nothing about it until the job finishes or raises an alert. On a long copy the operator cannot tell whether the job is moving, how many rows have gone over, or how long it has been running. The worker should report the running copy's row count and elapsed time to the console at a steady interval, and the console should show this per table in its grid. An older console that does not know about progress must keep working, and the worker must never stall because of it.

Today clsDataCopyHandler runs one job in HandleDataCopy and talks to the console only through message_handler_, from the job's own thread. It holds job_ as a pointer to a const clsDataCopy. It keeps console_takes_causes_ so that a console answering kUnknownMember to WriteAlertCause is not asked again. GoOnWithout drops a console that failed a call. Nothing reports during the copy itself, so a long copy looks frozen.

Progress has to be sent while the copy is busy in its own loop, so I plan to give the handler a thread of its own. StartProgress starts it when the copy starts. It sleeps on a condition variable for ProgressPeriod(), reads the rows so far from the job, and calls WriteProgress. StopProgress sets progress_stop_ under progress_mutex_, notifies, and joins. The condition variable lets the stop wake the thread at once instead of waiting out a full period, which a plain sleep loop would not do. The destructor must also stop and join, so that a std::thread is never destroyed while still joinable. Since the handler now owns a thread, copying makes no sense and is deleted. job_ probably loses its const because reading the row count may need a non-const member; that still needs a look.

message_handler_ is now called from two threads, so console_mutex_ guards every call. GoOnWithout resets the handler and requires the lock to be held. console_takes_progress_ works like the cause flag: after kUnknownMember, progress stops being sent and the job goes on. The console side gets WriteProgress, and the instance keeps the table until it is released, when a host hook is told the copy is over. Tests can shorten the period through QOR_PROGRESS_MS, which is taken only as a whole number of at least 10. Tests should pin down several things: reports arrive during a slow copy; none arrive after StopProgress; a silent job sends none; an older console does not fail the job; and stopping does not wait a full period.